When a GIF's first frame (the frame at the loop point) is empty and the painter runs with paRepeatForever, playback never ends. It spins through empty passes and never shows a frame. The run should end instead, with nothing shown, whether threaded or not.

Today Run() loops while LoopCount is nonzero or paRepeatForever is set. Each pass resets FrameIndex to LoopPoint and walks frames until CurrentFrame() is null or empty. If the loop-point frame is empty, the inner loop breaks at once. With paRepeatForever, the outer loop's condition stays true and nothing in the pass changes state, so it repeats the same empty pass until someone stops the painter. A pass that shows nothing at the loop point will show nothing on every later pass too, because each pass starts from the same frame. So I track whether the pass showed any frame. I set the flag right before raising OnFrameShown, after the Stopped() check. If the flag is unset after a pass, I break out.

I put the check after the LoopCount decrement. The decrement stays harmless, and the run still falls through to resetting FrameIndex to -1. A pass that shows frames and then hits an empty frame later still repeats as before. A test should give the first of four frames released pixels, set paRepeatForever in both threaded and NoThread modes, and check that playback reaches its end and shows nothing.